Today only ISO-2022-JP encoded words in header values get decoded. Words in UTF-8, ISO-8859-1 or any other charset show up raw as "=?UTF-8?B?...?=" in subjects and names. Those should come out as readable Shift_JIS text. Words in charsets that cannot be converted should stay as they are.

DecodeMimeHeader finds "=?ISO-2022-JP?" words through FindEncodedWord, decodes their B or Q text, and converts the whole value from ISO-2022-JP. Any other charset is passed through untouched, so a "=?UTF-8?B?w6k=?=" in front of a JIS word stays as literal text. The header comment says this outright. The platform already has a charset converter over iconv, so I can use that same converter for header words. The existing Base64Decode and DecodeQ handle the text.

Before each JIS word I look for a foreign word in the gap. I take the charset up to the next '?' and drop any RFC 2231 "*lang" suffix. If no closing "?=" is found, the word stays as it is, and so does a word whose charset the converter cannot Open. Characters code page 932 cannot hold become geta, because header values reach pages, files and mail alike. I blank any ESC byte in the converted text so the later ISO-2022-JP pass cannot read it as JIS. CR, LF and NUL also become blanks. Blanks between two adjacent encoded words are dropped, which changes the old "UTF-8 beside ours" test. New tests pin down UTF-8 and Latin-1 words, a language suffix, emoji, malformed bytes, unknown charsets, an unclosed word and escape bytes.